Indexing an object bank gets very slow when many record numbers have no start tag in the bank. This is common: multi banks use only a few hundred numbers out of a much larger range. For each missing number, the indexer searches from the current position to the end of the bank, so the work grows with the number of missing records times the bank size. I want indexing to take about one pass over the bank however sparse it is. Every record's offset must stay exactly as it is now, including the zero for numbers that are not found.

Right now `indexBank` copies the bytes into `bank`, and for each number j from 1 to last + 1 it builds a pattern: the format's `startWord` followed by four ASCII digits of j. It then searches forward from `position` with `memchr` on the first byte and `memcmp` on the whole tag. On a hit it sets `offsets[j]` to the tag position plus `headerSize` and moves `position` there. On a miss it leaves the offset at zero, but only after scanning to `lastStart`. Every absent number therefore costs a full scan of the remaining bank, and a sparse bank turns that into a quadratic amount of work.

My plan is to scan the bank once. At each byte equal to the word's first byte, I compare the word, parse the four following bytes as digits, and keep (number, position) whenever all four are digits and the number lies in 1..last + 1. The memchr loop steps by one after each candidate, so overlapping tags are found just as the old search would find them. Then I bucket the hits by number with a counting sort. Counts go into `firstHit`, which becomes a prefix sum, and positions go into `positions`. The fill runs in bank order, so each bucket is already sorted. For each j, a `std::lower_bound` on that bucket for `position` returns the first tag at or after the current position. That is exactly what the old forward search returned, and a miss now costs a binary search instead of a scan. I considered leaving the per-number search in place and only stopping it early, but nothing in the bank order bounds where a later number's tag can sit. Caching one position per number would also be wrong, because a number can have several tags and the right one depends on `position`. The bucketed list keeps the semantics exact. This needs `<algorithm>` for `lower_bound`.

One detail changes. The old loop explicitly zeroed `offsets[j]` for j ≤ last before searching, and pushed the zero for last + 1 inside the loop. The new code pushes that entry once before the loop and writes an offset only on a hit. I still need to check that `offsets` entries 1..last are already zero when the loop starts. If they are not, I have to clear them, or a stale value could survive for a missing number.

Edge cases: a tag whose digits are not all numeric, or which parses to 0 or to more than last + 1, is ignored, which matches the fact that the old pattern could never match it. Tags that appear before the current `position` are skipped by `lower_bound`, as before. A number with no tag at or after `position` keeps offset zero and leaves `position` unchanged. A bank shorter than one tag produces no hits, because the scan only runs while p ≤ `lastStart`.

A test should compare the new offsets against a straightforward forward search on crafted banks. Those banks should contain missing numbers, duplicate tags for one number, tags out of order, a tag sitting before an earlier record's start, and near-miss tags with non-digit characters. The generated program, multi and FX-chain banks, with their tags from 1 to 8192, are a good check on realistic data. A large, sparse bank should also index in time roughly linear in its size.